If the card graphics have not finished loading, or failed to load, the card painter still tries to draw cards, slot glows and swirl effects. It dereferences card part images that do not exist, which can crash the game. These paint calls should quietly draw nothing until the card artwork is available.

PaintCard, PaintSlotGlow and PaintSwirl all reach into the card part images. PaintCard dereferences Part(TCardPart::Unknown) as soon as the card is 0. PaintSlotGlow dereferences Part(TCardPart::CreatGlow) whenever the glow level is nonzero. PaintSwirl calls PrepareSwirl and then goes on to draw. None of them checks whether the parts are loaded. If painting happens before the artwork is ready, or the load fails, Part probably returns null and the dereference blows up. The class already has a Loaded() query, so the simplest fix is an early return at the top of each entry point. I prefer that to a null check in every Part call, which would scatter checks through the drawing code.

In PaintSlotGlow I fold the check into the existing level test. In PaintSwirl the guard comes before PrepareSwirl, so no layer state is set up for a draw that never happens. Other callers of Part in this file still need a look for the same problem. A test should build a painter with nothing loaded and call each of the three methods, including PaintCard with card 0. It should check that nothing crashes and nothing is drawn.